The in-memory file system, used by the pass tests and by the dry run, has its own versions of moving a file, writing a whole file, comparing bytes and keeping the move journal. These are written to imitate what the real disk does through the file keeper, but they are separate code. So the dry run and the tests can quietly disagree with a real run, and the keeper's rules are never exercised in memory. I want the in-memory file system to act as a plain disk underneath the same keeper the real file system uses, so that both follow one set of rules.

Today MemoryFileSystem derives straight from FileSystem and overrides same_bytes, write_whole, move, discard and keep_move_journal itself. Its header comment claims it moves "as the real file system does" for the outcomes a pass can see. It never moves onto another file, it treats a target with the same bytes as a finished move, and it treats a change of case alone as a rename. That is a promise kept by hand. Its same_bytes also has its own logic: it hands two files from below to the lower file system, and it compares bytes in memory only when one side was written here. RealFileSystem, for its part, holds a FileKeeper member and presumably forwards those same calls to it. That leaves two implementations of the moving rules, and only one of them is the code that actually runs on disks.

The fix is to make the keeper the only owner of those rules and to let each file system supply just the primitive disk calls. I plan a shared base, DiskFileSystem, that is built over a DiskCalls and supplies same_bytes, write_whole, move, discard and keep_move_journal through the keeper. RealFileSystem then constructs it with platform_disk_calls() and drops its keeper_ member. MemoryFileSystem implements DiskCalls privately (open_regular, create_new, rename_no_replace, rename_replacing, remove, and a flush_directory that does nothing) and passes itself to the base. I could keep a thin memory copy of move and check it against the keeper in tests, but that would keep the second set of rules, which is exactly what I want gone.

Passing *this as a DiskCalls& from the constructor means the base is built before below_ and the directory tree exist. The base must only store the reference and never call through it while it is being constructed. I need to check that in the keeper's constructor. The inheritance is private so that callers cannot reach the raw calls and get around the keeper. The cast in the initializer is allowed because the conversion is made inside the class itself.

The disk semantics have to be honest in several places. rename_no_replace must refuse when the target exists, except when only the case differs in a directory that compares names without case, which probably applies here given name_key. create_new must fail on an existing name. A file written through an open file should appear whole only when it is closed, so I add a nested OpenFile class and a commit step that hands the written bytes to the entry. Commit must return false if the path was renamed or removed in the meantime. Files from below must still be readable through open_regular without being copied in, so that a data file is not pulled whole into memory. The removed_from_below set still has to be updated when the keeper removes or renames an entry that came from below. flush_directory can do nothing, because nothing is lost from memory.

put_file used to go through write_whole. It cannot keep doing that: a write through the keeper stamps a fresh time and goes through may_change, and a test fixture should not depend on either. So I build the entry directly with a new_file helper, then set the content, size and modified time. new_file also serves create_new. The old bytes_of and same_bytes helpers go away, along with the includes of file_keeper.h and move_policy.h in the implementation file.

Elsewhere, the keeper's fault tests now put their faults on top of the real disk calls by deriving from PlatformDiskCalls. Open files become DiskFilePtr instead of OsFile, and a refused open returns nullptr. Tests against MemoryFileSystem should pin down the following: a move onto a file with identical bytes completes and one onto different bytes is refused, a case-only rename works, a file being written is not seen until it is closed, journal recovery after an interrupted move restores the same state in memory as on disk, and a file moved from below is still read from below while its old path is listed in removed_from_below.